When a detached program such as scrcpy ends, the end handler does not get that program's output. It gets the last part of the shared activity log, which also holds other writers' entries and other programs' output. A mirror failure report can therefore quote or react to text that scrcpy never wrote. A run result also cannot tell "exited with 9" from "killed by signal 9".

The end handler should get exactly what the program wrote to stdout and stderr, read in bounded memory. That output must still reach the activity log. Results must say whether a signal ended the child.

Today `DetachedEnd` receives a single `CommandResult`. Its output is the activity-log text from the program's start to its end, capped at `maxEndOutputBytes`. The comment admits that other writers' entries and other programs' output land in that text. `CommandResult::status` folds exit codes and signal numbers into one integer, so a caller cannot tell which it got. `statusOf` probably just returns `WEXITSTATUS` or `WTERMSIG`. The mirror view model reads the log-derived text to decide whether to report a failure, so its verdict depends on whatever else was logged meanwhile.

I want the program's own bytes kept apart. The launched program's stdout and stderr will go to a relay (tee) started in the program's session. The relay still appends to the activity log and also writes into a kept file beside it. The child may outlive the application, so I won't read a pipe on a Kelvane thread: the log would stop filling when Kelvane quits. `spawnChild` therefore needs more than one output descriptor. It will take the output, an optional stdin (the pipe into tee) and an optional descriptor to hand over as fd 3. The glibc `closefrom` must start above 3 when fd 3 is passed. Stdin should only be inherited when no input is given. `DetachedEnd` then gets the end status with empty output, plus a `ProgramOutput` that owns the kept descriptor. Its `read` feeds a sink from the start, in chunks of at most 64 KiB, up to a caller-chosen limit, which keeps memory bounded without choosing a fixed tail here.

If no relay can be started, the program still starts. In that case `ProgramOutput::known()` is false, and the mirror code passes no scan to `mirrorEndReport` rather than treating missing output as empty. The report becomes a structured value with optional error, optional status and a log entry, so a clean end need not touch `lastError`. That belongs to the service and view model, which I also have to adapt.

The log functions (`appendLog`, `logInUse`, `logFileProblem`, `formatLogEntry`, the log path) are not really about running commands. The relay has to find the same log that `appendLog(places)` would use. I'll move them into an activity-log header that this header includes, so existing callers through this header keep compiling. `Places` gains a private-log base that the view model services must carry along. `openLog` should cope with `logInUse` giving an empty path, presumably when the shared log is refused and there is no private one, by falling back to the shared path. That needs checking against the moved implementation.

For signals I'll add `signalled` to `CommandResult`. It is true only when `status` is a signal number, and `status` keeps its meaning. A timeout that ends the child with the termination request then yields 15 with both `timedOut` and `signalled` set. Launch failure (127) and the unknown end (-1) stay unsignalled. Defaulted `operator==` picks up the new field automatically.

Tests should pin these down. "kill -KILL $$" and "kill -INT $$" must give 9 and 2 with `signalled` set, while "exit 9" gives 9 without it. The timeout case must expect `{15, "before", true, true}`. The end handler must see only its own program's output even when other entries are appended meanwhile, and `known()` must be false when no relay starts. The log-refusal test should also cover a dangling symbolic link at the log path.